Per-round reset of trimming state is done only inside the trimming loop. The census timing code and a test each clear just the degree set and leave the work dealers from the previous round stale. Every caller that starts a round should reset the same state the real trim does.

Today, at the start of each round in `trim`, worker 0 clears `ctx.degree_set` and resets `count_dealer` and `kill_dealer`. Then it waits on the barrier and calls `count_endpoints`. The census code in another file and the FewEdges test repeat only the `degree_set.clear()` before driving `count_endpoints` themselves. If the dealers hand out work by an internal cursor, they are probably still exhausted from an earlier round. That would leave census timings or test counts based on partial work.

I'll move the three resets into a small `begin_round(ctx)` helper. `trim` calls it under `id == 0`, and census and the test call it in place of their bare clear. This is better than copying the dealer resets into each caller, because the next piece of per-round state would drift the same way. Order stays the same: reset, then barrier, then count. A test should run `count_endpoints` after a prior round and check that degrees match a direct `sipnode` tally.